Beta+ rows in the radiation list carry only their intensity and no energy. This happens even when the ENSDF data set gives the mean positron energy (EAV) on the E record. The mean energy belongs in the row, with its uncertainty, so that energy per decay can be tabulated for positrons as it is for other radiations. No mean energy should be computed where none is given.

Today `BetaPlusFeeding` holds only the IB intensity, its uncertainty and the level, so `RadiationsOf` emits each "B+ <level>" row with no energy. The header comment says so. The reader probably already parses EAV on the E record. It is simply dropped when the feeding is built in `EnsdfMakeRows`. I could compute a mean energy from the endpoint and a Fermi function, but that is a separate piece of physics. Carrying the evaluated EAV is exact and cheap. So I add a presence flag, a value and an uncertainty to `BetaPlusFeeding`, and the same to `EnsdfBetaPlus`. `EnsdfMakeRows` fills them from `e.eav`. `AddBetaPlus` then sets `hasEnergy`, energy, low, high and uEnergy from them and calls `CarryEnergy` so the energy-per-decay columns are filled. Where EAV is absent the flag stays false and the row should stay energy-less as before.

The test should pin Na-22's EAV=216.012(76) as the row's energy. The energy per decay should be intensity × energy, with its uncertainty the quadrature sum of both contributions. The annihilation row must stay unchanged.